The data grid widget has become hard to follow and to test. How a column's width is chosen (given by the window, dragged by the user or remembered, fitted to contents, with caption and footer minimums) and how the grid keeps its cursor in step with the source's current row are spread across a dozen loose hashes and flags in the grid itself. These rules should be checkable without building a whole grid, and behaviour must not change. The grid's supporting files should also sit together in their own subfolder rather than mixed in with the other widgets.

Today the grid holds three hashes keyed by lower-cased field name: `m_widths` for widths the window gives, `m_userWidths` for dragged or remembered ones, and `m_fittedWidths` for the fit to contents. Around them sit `m_fittedWithRows`, `m_remembersWidths`, `m_userWidthsChanged` and `m_applyingWidths`. `firstWidth` takes a dragged width first. Otherwise it starts from the fitted width, or from a plain default of at least 80 or the caption plus 32. A given width then overrides that, except that money, date and integer columns keep the larger of given and fitted, and no given width falls below the caption. The footer total is the floor of it all. The fit itself is capped at `MaxFittedWidth`. The cursor side is `m_lastSourceRow`, `m_rowBeforeRearrange` and `m_movingCursor`, set in several places, and the first two are reset together when `holdsNewRows()` is true.

None of this is wrong, but it cannot be exercised in isolation, and the flag pairs are easy to get out of step. I want two small value types: one that owns the width hashes and the order in which they apply, and one that owns the cursor memory. Each takes plain inputs. The widths object gets the caption, default and footer minimums as numbers, so it needs no font metrics. The cursor keeper gets the row and whether the model is moving rows. The grid keeps the Qt side: measuring text, resizing sections, emitting signals.

For the "don't react to my own resize or move" flags, I could keep `QScopedValueRollback` in the grid as now. But the row model is getting the same treatment, with an `enter()` that returns a rollback guard. So I have the helpers hand out guards, `applying()` and `movingItself()`, marked so they cannot be dropped by mistake. `sectionResized` then asks `drag(field, width)`, which records the drag and returns true only when no apply is under way. That folds the check and the insert into one call.

A few details have to survive the move. Field keys must still be lower-cased inside the helper, because callers pass raw field names. In `currentChanged` the old code records the new row before deciding whether to emit. So `reached(row, moving)` must update the last row even during a self-move or a row move, and must still ignore negative rows and repeats. `rowToKeep(newRows)` must forget both the last row and the row before the rearrange when the rows are new, since the old code cleared both. The capping at 360 moves into a static `fit`. The destructor should only write to layout memory when remembering is on and there are new drags, as before.

The grid's companions move into `widgets/grid/`. Every include in the grid, its header, the view, the row model and the tests needs updating; the test's fake model moves its include path too. `QScopedValueRollback` is no longer needed in this file once the guards come from the helpers. I'll drop `defaultWidth` from the header, since it now lives inline in `firstWidth`.

Tests should pin the width order on the helper directly. A drag beats everything. A given width wins over a fit for text, but money, dates and integers never shrink below their fit. No column goes under its caption or its footer. A fit never exceeds 360. For the cursor: a repeated row is not reported, a self-move is remembered but not reported, and new rows drop the kept row while a rearrange of the same rows keeps it. The existing grid tests should pass unchanged apart from their include paths.